The chart's arithmetic and all of its Japanese wording, like the wording of the evening and theory windows, live inside Qt painting and widget code. That arithmetic covers which bars it spans, the y-axis steps and top, and how often the x-axis is labelled. None of it can be checked without building Qt widgets or painting an image, and none of it can be reused by anything that does not link Qt. I want the numbers and texts available as plain standard-library results that tests can pin down exactly, while the saved chart and the windows look and read the same as today.

Today the painting file does its own planning. describePlot works out the span from data.lowest to a file-local kHighest of 1. It scans every bar's count and expected count for a top of at least 1.0, and sets yStep to niceStep(top * 1.1 / 6.0) and yMax to the next multiple of yStep above top * 1.1. paintAxes separately takes xStep as niceStep(values / 20.0), floored at 1. The factory distributionChart also lives here. It starts lowest at minus exact.coinsToPrepare(0.999) and lowers it to the deepest balance with a nonzero count between -run.guests and 1. The titles, legend and coverage labels are QStringLiteral text built with arg. So the only way to test any of this is to paint, and only QString can hold the wording.

I am moving the decisions out of the painter into a Qt-free plan, which the chart header includes in place of Coverage.h, ExactDistribution.h and ExperimentEngine.h. DistributionChart and distributionChart go there unchanged in meaning. The highest bar becomes a shared constant, kChartHighest. One function, chartScale, returns a record with the bar count, yStep, yMax and xStep. The texts become std::string builders: chartTitle and coverageLabel. The fixed titles and legends become UTF-8 constants. The painter then only maps through plot.scale and converts with QString::fromStdString or fromUtf8. One alternative would keep niceStep in the painter and expose only the texts. But the y top and x step are exactly what is worth testing, and splitting them from the bar span would leave two places that must agree on kHighest.

The same need runs through the windows. EveningWindow's local stepText and answerText, and its start message, become eveningStartText, guestStepText and eveningAnswerText beside paymentText and tossText, returning std::string. TheoryWindow's question and means texts move out the same way. coverageAnswer, theoryText and tableText now return std::string, so TheoryWindow::copyFigures and MainWindow::copyTable wrap them in fromStdString. Any other caller of those three, and anything that still includes the chart header for ExperimentResult or ExactDistribution, probably needs a look.

The texts must stay byte-for-byte as they are. QString::arg on integers and std::to_string agree for ints, including negative balances such as -1. The full-width spaces and brackets must survive as UTF-8 literals, which fromStdString and fromUtf8 decode. The means line still formats the theoretical mean to two decimals, so the std::string version must round it the same way QString::number(…, 'f', 2) does.

Some edge cases must carry over in the scale. niceStep clamps its input at 1e-9 before the logarithm. top never drops below 1.0, so an empty run still gets a positive yMax and no division by zero in yOf. xStep is at least 1. Bars left of zero give a negative or zero remainder under m % xStep, and the test against zero still picks the multiples. The grid loop adds yStep repeatedly with a half-step tolerance, so the top line still draws despite rounding.

Tests should pin these down without Qt. chartScale should give the expected bars, yStep, yMax and xStep for a small known run and for an empty one. distributionChart should fall back to the 99.9 % point when no trial went that deep and follow the deepest trial when one did. The title, coverage label and evening texts should match exact strings, for example the guestStepText line for a guest who was handed change.